Today every library starts its downloads at once, with no shared limit on how many run together. Once a download has begun it cannot be paused, resumed or cancelled. Users want downloads from all libraries to wait their turn under the maximum set in preferences. They also want to pause, resume or cancel a running download from the item's context menu.

The Controller owns the libraries and the preferences, so it is the natural owner of a single queue. Each LibraryModel creates its own queue in its constructor. Left that way, the libraries would each throttle separately, and the user's maximum would be multiplied by the number of libraries. So I give the Controller one queue, created in a setup step after the libraries exist. Its maximum is set from appMaxDownloads and updated when that preference changes. Every library gets the queue through setDownloadQueue before any download can start, which the model's contract requires.

The list view's context menu needs to call pause, resume and cancel. I route these through the Controller, taking the LibraryModel and the item name and delegating to the model. This way the view needs no knowledge of the queue. Each method returns false for a null library. The model is probably what refuses while an install step runs. A test should check that a changed preference reaches the queue's maximum, that all libraries share one queue, and that these calls return false for a null library.